The sources are not laid out the way the project's formatter settings now ask, so running the formatter rewrites wrapped lines across several files and any format check flags them. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn.

In this file, two conditions are broken across lines at a narrower width than the formatter now uses. The first is the `renameat2` call with `RENAME_NOREPLACE` in `MoveNew`. The second is the `lstat` check against `e->new_inode` in `Undo`. Both fit on one line under the current settings, so the formatter wants them joined. Other files have the same drift. Long string concatenations get rewrapped, and a comment in a test that runs past the limit gets reflowed. The limit therefore seems to have moved only slightly, probably wider but not by much.

I run the formatter over the tree rather than rejoin lines by hand, so the result is exactly what the check expects. It also writes the `struct stat sa {}, sb {}` declaration in `SameFile` in an awkward split form. I take its output as it is rather than fight the tool. Nothing in the logic moves. `MoveNew` still falls back only on `EINVAL` or `ENOSYS`, and `Undo` still unlinks a target only when `kept` is empty and the inode matches. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the tree clean.